Several read-only host paths, such as checking that each element to be highlighted exists, look elements up through the project's mutable lookup. A pure existence check or read should use the read-only lookup so it cannot count as, or lead to, a change to the model.

HighlightElements walks the table and calls in.project.Find on each guid only to compare the result with nullptr. Because in.project is non-const there, the non-const Find overload is picked. That overload hands back a mutable Element and probably exists for callers that go on to edit, so it may carry mutation-side bookkeeping; I still need to check exactly what it does. The same pattern appears in ElementType, ObjectBox, SendElementEvent, KnownElement, StepContext::Resolve, which uses FindLabel, and the scenario step helpers, so I am fixing them all together. The helper Named also has to return const Element*.

I wrap the project in std::as_const at each call site and add the utility header. Binding a const reference local would work too, but the wrap keeps each site a single expression and makes it clear the call is read-only. Adding a differently named finder is not needed, because the const overload already exists. Behaviour should stay the same: a missing guid still yields APIERR_BADID and the same "Interface 'HGEL'" misuse message. A test should highlight existing elements and confirm nothing in the model or its change record moves, and should also confirm that a missing guid is still rejected.